The main window's first status panel, where progress and completion messages appear, is a plain label. Messages are getting longer, for example a note that the library now shows the document folder. Such text should be shown in full and readable. Setting panel 1 by number should behave exactly like setting the status.

Today setStatus and setPanel both call setText directly on statusPanels_[panel], and setPanel accepts panels 1 to 4. Panel 1 is the free-width message line. It now receives longer texts, such as the machine-job completion message and a document-folder note appended to panelText(1). A bare QLabel probably clips these without warning. I am giving that one panel its own label type with a showText method, created in buildControls only for i == 1. Panels 2 to 4 hold short fixed-width values, so they stay ordinary labels and there is no reason to change all four.

Because only panel 1 has the new type, setStatus can static_cast it safely, but only while buildControls keeps creating it that way. I am routing setPanel(1, …) through setStatus so that the two paths cannot drift apart. I still need to check that panelText(1) returns the full message rather than a shortened display form, otherwise the appended note would build on a truncated string. A test should show that setPanel(1) and setStatus give the same result, that panels 2 to 4 still take setText, and that out-of-range panel numbers are ignored.